When a typed owner share is refused (letters, two slashes, a denominator ending in 0), the error comes back only as a formatted invalid-value message. Callers and tests have to match wording to learn which field failed. The refusal should say which field it was, by name and by the label the user sees, and quote the refused text, the same way other field-value refusals in the dataset layer now do.

Today parseShareText in the addresses namespace throws dataset::DatasetError built from messages::invalidValue(text, fieldName). The only field identity it has is the fieldName parameter, which defaults to "OWNER_PERSENT", so the test passes the Ukrainian label in that slot just to get it into the message. The dataset layer is moving to typed errors such as FieldValueError, ReadOnlyError and RequiredFieldError that carry the field name, the label, the text and what was expected. Share parsing should throw FieldValueError with Expected::Value, keep the raw text as typed, and take the label as its own optional parameter. When no label is given, the label falls back to fieldName.

The new parameter goes last with an empty default, so existing callers keep compiling. They still need checking to see whether they should now pass the field's label. The header comment should say the function throws FieldValueError, not the invalid-value text. The test should pass "OWNER_PERSENT" plus the label. For each bad input ("1/10", "1/0", "1/2/3", letters, a comma) it should check that fieldName, label and text match exactly.